When a second checkout arrives less than four seconds after the last accepted one, the page only sees a bare failure with no error text. The cashier can't tell a sale that is just too early from a real fault. A refused checkout should return a readable message giving the spacing rule and how many seconds to wait before retrying.

Today StartCheckout asks CheckoutSpacing::Instance().TryStart() for a plain bool. On refusal it returns false, and CheckoutFunction builds the reply from `started` alone, so the ErrString is empty. The spacing rule knows how long ago the last accepted start was, but that value is lost at the bool boundary. I'll have TryStart return a small decision carrying the remaining whole seconds, and let the spacing class compose the refusal text itself. That keeps the four-second figure and the wording in one place rather than in the checkout file. StartCheckout gains an out-parameter for the error. CheckoutFunction passes it through BuildReply's error argument, with std::nullopt for the slot before it. I still need to check that BuildReply really takes that argument order.

The clock counts whole seconds, so the remaining value is kSpacingSeconds minus the difference. It is clamped to 1..kSpacingSeconds, so a clock that went backwards never asks for a longer wait. Waiting exactly the named seconds must then be accepted, and one second less must still be refused. Tests should pin the exact message at each offset, an empty ErrString on acceptance, and the fact that a refusal never moves the mark.